QML code has no way to get a ring-buffer-backed waveform/chart item today. We want such a component importable from QML like the other custom types, under the module name users will type, "mine.qt.RingBufferWave". We also want any chart resources it depends on loaded before QML uses them.

Right now TypeRegistry::registerAll guards itself with a static done flag and registers TextBuffer, OutBuffer, DataEngineLoader, MyTools, DataHub and the others through qmlRegisterType, each under its own "mine.qt.X" URI at version 1.0. A waveform item backed by a ring buffer isn't registered at all, so QML can't instantiate it. I'll register RingBufferWave the same way, with its own URI and version 1.0, to stay consistent. A single shared module would be the alternative, but it would break that convention.

The chart item probably needs shaders or other resources loaded first, so I'll call ChartResources::ensure() right after the done guard and before any registration. That way it runs once and ahead of any QML use. I still need to check that ensure() is idempotent and that the new headers and sources are added to the build. A test should import the module, create the item, and check that calling registerAll twice doesn't re-register anything.